The grid's painting leaves its lines looking patchy and does more work than it should. Each cell paints its own little pieces of the line to its right and below it, straight after the cell itself. So a neighbouring cell painted later can draw over a line that was already there, and a repaint issues two small fills for every visible cell. The lines should come out as clean, unbroken runs in the right colour for fixed and scrolling areas. Separately, the in-place editor should show its text in the grid's own font.

Today Paint walks the visible rows and columns with a nextIndex helper. It starts at 0 when there are fixed lines, then jumps from the last fixed index to max(topLeft, fixed). Rows and columns with a negative size are skipped. For every cell that meets the update area, it calls paintCell. It then immediately fills two strips: the vertical line to the right of the cell, h + hLine tall, and the horizontal line below it, w + vLine wide. Each strip gets the fixed or normal line colour if the matching option is set, and the background otherwise. A cell counts as fixed when either its column or its row is fixed.

The trouble is the ordering. The lines are drawn cell by cell, in between cell paints, so whatever paintCell for the next cell puts down can land on a segment drawn a moment before. Every line also ends up as many short fills instead of one. The grid's line is really one object spanning many cells, and it should be drawn that way.

My plan is to work out the shown columns and rows once, as lists of index, start and size. I'll build them with the same rule as now: fixed lines first, then the scrolling ones from topLeft, skipping negative sizes, and stopping once the position reaches the grid width or height. Next I paint every cell whose rect plus its trailing line meets the area, using the same test the old meets helper made, so that helper can go. Only after all the cells are done do I draw each line as runs. A horizontal line is split at fixedWidth(). Over the fixed columns it is always a fixed line. Past them it is fixed only if its row is fixed. Vertical lines split the same way at fixedHeight(). This keeps the old colour rule: the segment over a fixed cell takes the fixed colour. I could have kept the per-cell loop and just moved the line fills to a second pass. But that still means many fills, and it leaves the fixed/scrolling boundary implicit. The `right` and `bottom` extents now come from the last shown line, and they still drive the background fill beyond the cells.

There are edge cases to watch. With no fixed rows, fixedBottom is probably 0, so the fixed vertical run is empty and only the second run draws. When the grid is narrower than the fixed area, right is smaller than fixedRight, so I clamp the first run with min and skip the second. Where lines cross, verticals are now drawn after horizontals, so the crossing takes the vertical line's colour. The old code let the horizontal strip win. I should check that this reads correctly where fixed and normal lines meet. The last line can run past the client width, which clipping handles.

Cells no longer need to fill themselves before drawing text. In the DB grid, DefaultDrawColumnCell can drop its separate FillRect, because TextRect with a solid brush already fills the cell. Other draw handlers probably deserve the same look. Also, ShowEditor never gives the editor the grid's font, so I'll set it from Font() each time the editor is shown. That way a font change made after the editor was created is picked up too.

A test should pin several things. Pixel colours on line crossings and on the fixed/scrolling boundary, both with goFixedVertLine set and goVertLine clear and the other way round. The background colour where an option is off. Lines that stay intact even when a cell draws outside its rect. Hidden rows and columns leaving no gap. And after changing the grid's font, the editor reporting that same font once it is shown.